Opening a playback device can hang the caller when the device only blocks during configuration. An ALSA file plugin writing into a named pipe with no reader is one case. The current time-out covers only the raw open, so setup can freeze indefinitely. The SDR audio output has no time-out at all. Every PCM open, including configuration, should give up after the wave open time-out and report "not answering".

Today the static OpenWithTimeout runs snd_pcm_open on a detached thread and gives up with -ETIMEDOUT after kWaveOpenTimeoutMs. AlsaPcm::Open then calls Configure on the caller's thread, outside that limit. A file-plugin playback device opens its file only while hw params are being set, so a FIFO with no reader blocks there with no bound. SdrAudioOut::Start calls snd_pcm_open and snd_pcm_set_params directly with no time-out. I could wrap Configure in a second timed thread, but that means two abandoned-thread paths. Instead I let the timed thread run an optional set-up callback right after the open. The callback returns 0 when the PCM is ready, and any other value fails the open with the PCM closed. Only a fully set-up PCM is returned or closed on abandonment. Because the thread can outlive the caller, the callback must own its captures, so periodFrames goes in a shared_ptr.

I declare OpenPcmWithTimeout and WaveResultOfOpenError in this header so SdrAudioOut can use them. Its set-up returns a positive errno so it cannot be mistaken for an open error. AlsaPcm::Open maps a negative result through WaveResultOfOpenError and passes a positive wave code through. A test should open the paced FIFO device with no reader and check that Play fails within the time-out, with one open counted as not answering. When a reader appears, the count should drop to zero.